The first lookup after a fresh engine load costs more than it should. When it reads an index or list to its end and offers it to the cache, it splits the whole text into lines and builds the name table up front, even though that request may never need them and the copy may never be used again. I want the first request to pay only for reading and answering. The preparation cost should fall on the request that actually reuses the kept copy. Answers must stay correct when a file changes while it is read, and the memory cap on kept files must still hold.

Today `LookupCache::Look` returns the kept snapshot as soon as the time stamps vouch for it. When they do not, it re-reads the file and compares the text. If the text differs it calls `Keep`, which turns the reader's snapshot into a shared one and, for `kIndex`, runs `BuildNameTable` on it. `Keep` also computes the footprint of text, lines and name slots, and stores the entry only if the reader reached the end, kept everything, saw no change, and the footprint is within `kMostKeptBytes`. It hands the snapshot back in every case. The request that reads an index in full therefore always pays for the name table, and it gets lines from a reader that split them as it went.

That is the cost I want to move. The index path in the other file is gaining a search that finds "name followed by SEP" without splitting lines, and `ScanIndexLines` now asks the reader to split lines itself. So a first request can answer without any line table. `Keep` should just store the raw snapshot when the read is complete and unchanged, and report whether it did, as a bool. The name table and the line split belong to a new `Prepare(kind, snapshot)`, which `Look` runs on the kept copy right before handing it out. `Prepare` splits lines only when they are missing and the text is not empty. It builds names only for `kIndex` and only when the slots are empty, so a copy that is already prepared costs nothing more on later warm requests.

Moving the work changes where the cap applies. Before preparation I only know the text size, and `MayKeep` already limits that through the stamped size. I keep that check, with a cast, since `kMostKeptBytes` becomes `size_t` to compare cleanly with the new `Footprint` helper. After `Prepare`, if the full footprint exceeds the cap, I still return this prepared copy but reset the entry, so it serves this one request and is not kept. The alternative of preparing inside `Keep` just to measure the footprint would put the cost back on the first request, which is what I am removing.

The path where the re-read text differs needs care. If `Keep` accepts the new read, the fresh entry flows into the shared prepare-and-return step. If it refuses because the file changed during the read, the entry is cleared. The answer then comes from a one-off snapshot built from the reader and prepared on its own, so the caller still gets lines and names. When the text matches, only `verified_at` moves, and the existing copy goes through the same shared step.

`Prepare` writes through `entry.snapshot.get()`. So the entry has to hold a mutable `FileSnapshot` while probes still receive a const view, and the header declarations of `Keep` and `Prepare` must match. That still needs a look. Mutating in place looks sound because a freshly kept copy is not handed out before its first `Prepare`: the first request answers from its own reader. Callers of `Keep`, such as `ReadIndexFor`, now pass the reader by reference rather than by move.

Tests should pin the following down. After one full read the kept entry has text but no lines or name slots. The second request returns a snapshot with lines, and for an index a name table, that answers the same way. A copy whose prepared footprint exceeds the cap answers correctly once and is then gone. A file rewritten during the read is answered from what was read and is not kept. The benchmark gains second-request rows, both while files are younger than the stamp granularity and after, so the moved cost shows up.